ValueCollection, SyncCollection and LogCollection each declare their own identical private hash and equality functors that wrap PathKeyPolicy. Three copies can drift apart, so a fix to one could miss the others. Keyed lookup should have one shared definition next to the policy, with unchanged behaviour.

Today each of the three collections defines a private KeyHash and KeyEqual. Each holds a PathKeyPolicy and forwards to its Hash or Equal on a std::string_view. Each by_key_ unordered_map uses them, and each constructor builds them from the policy, or in ValueCollection from a CaseRule. The copies are word for word the same. I could keep them private and just keep them in step, but that is the duplication I want gone. Deriving from a shared base would also be more machinery than needed. I'll move both functors into the header that declares PathKeyPolicy as PathKeyHash and PathKeyEqual, just after the class, so any container keyed by path can use them.

Then I switch the three map types and the three constructor initializers to the shared structs. Semantics stay the same. The policy is still copied into each functor, and ValueCollection still builds PathKeyPolicy(rule) for both. Tests should pin down that lookups in every collection still follow the case rule. Keys differing only in case should match or stay distinct according to the policy, and duplicate-key Add should still be rejected.